The comment above the published-sizes test in the catalogue designation tests gives out-of-date counts. It says how many records a halved root radius slips through in and how many near-twin pairs pass under another's name. These counts should match the tables and rules as they stand, so the comment still states the real exposure the test guards against.

The comment gives three figures for the faults a size of the tables must catch. A web 5 % thicker passes in 52 double-T records. A halved root radius in a record without value 29 passes in 54. A near twin's record passes under the name in 28 pairs. The designation header now describes the American nominal bands as what a group of one pair of rolls allows, rather than bands measured over the shipped catalogue. It also says a published size states its depth, width, web, flanges and root radius. So the figures were probably counted against an earlier state, and the last two no longer hold. They should read 56 records and 9 pairs.

The web figure of 52, and the HE 200 M, C 150 x 51 x 19.3 and W 310 x 310 x 97 examples with their values, stay as they are. Only the prose is wrong, so the test body and what it asserts need no change. The test still refuses the web 5 % off either way and the root radius halved or doubled for every double-T and channel record with a published size. It also refuses any record passing under another name. The comment only has to describe those faults correctly.